A fuzzed script can send a statement with thousands of nested escape braces (like "UPDATE items SET id &if(1){…}" repeated) to the database. The SQLite driver then spends minutes inside one SQLExecDirect call, and a user's cancel does nothing until the call returns. Statements that never finish, such as an endless recursive CTE or a long pg_sleep, hang the job the same way, and so do results that SQLite computes while they are fetched. The program should refuse statements whose braces nest too deeply before any driver sees them. A cancel should end a running statement with the usual "terminated by user" message.

Right now COdbcRecordset::ExecuteSql hands the statement straight to SQLExecDirect. If the call fails, it returns Diagnostic(). Nothing looks at the text first, and nothing watches g_bCancelRequested while the driver is working. CountRows loops over SQLFetchScroll in the same way. SQLite builds its result while the rows are read, so an endless recursive CTE really runs inside that loop. That leaves two problems. A pathological statement is slow in the driver itself. And a statement that is slow for any reason cannot be interrupted, because the program is blocked inside a single ODBC call.

For the first problem I will count escape-brace nesting before execution with a small pure function, SqlEscapeDepth. Quoted text has to be skipped, both single-quoted strings with doubled '' escapes and double-quoted identifiers. Otherwise a literal full of braces would be refused wrongly. The count should be the maximum depth reached. Stray closers must not push the depth below zero, so "}}}{" gives 1. An unterminated quote swallows everything after it, so "'{{" gives 0. A single quote inside double quotes does not start a string. The limit is kMaxSqlEscapeDepth. Anything above it fails with LoadMessage(1, …), giving "ERROR 1- escape braces nested more than 8 deep". That needs no driver round trip, and a legitimate {fn …} nest of two or three stays well under it. I prefer this to trying to speed up or time out the driver call. The trouble happens inside the driver, and the pathological input is cheap to spot.

For the second problem the cancel has to reach the driver. I will wrap SQLExecDirect, and the whole CountRows loop, in a scoped CancellableOdbcCall on the statement handle. While it is alive it watches the flag and calls SQLCancel on that handle. When the call then fails, a new CallFailed() reports WithProgramTitle(kCancelledText) if g_bCancelRequested is set, and the driver diagnostic otherwise. That way a cancelled statement does not show a confusing driver error. kCancelledText moves into a shared header, because the script argument parser now also checks the flag in its quoted and plain argument loops. This lets a huge argument be abandoned mid-scan.

Edge cases: the cancel may already be raised before the call starts, so the watcher must act at once and not only on a change. It must cover both withResultSet true and false. The recordset should not be left ready after a cancel.

The tests will pin down all of this. A pure table checks SqlEscapeDepth, covering quoted strings, doubled quotes, quoted names, stray closers and an unterminated quote. In the recordset test, 1,250 and 9 levels are refused with the exact message and a 0 return. Eight levels, stray closers, and braces inside a quoted literal or name are not refused. An endless statement, a recursive CTE on SQLite and pg_sleep on Postgres, has to end with kCancelledText and IsReady() == 0 in three cases: cancelled after 300 ms, cancelled before the call, and run without a result set. I clear the flag around each case so later tests are unaffected.

Elsewhere, the nesting-limit fuzz test gains a 100,000-level run whose statement case expects the same ERROR 1 text. The existing Nested helper moves onto a shared NestedText fixture. The runscript cancel test now expects "Script execution terminated by user." in place of ERROR 99, because the parent notices the cancel before starting the child.